Every time step the model works out the mixing layer from scratch, recomputing values that never change during a run and re-summing the node temperatures from node 2 up to the layer edge. Runs last thousands of steps, so this repeated work adds up. I want the layer computed incrementally across a run, with results identical to today's per-step computation down to the bit. It must also raise the same error in the same step, so that model output and fault behaviour stay exactly as they are now.

Today `TProfileAdvance::AdvanceProfile` calls `UpdateMixingLayer(mixing_, step, state_.Theta())` on every step. The header describes that function as working the layer out afresh each step. The depth terms built from `TMixingInputs` (inlet type, tank divisions, Ar_in, DepthRatio, time step) are the same at every step of a run, yet they are recomputed each time, along with the relaxation depth and decay for the current node count and the sum over theta. Its contract is also fixed: `EInvalidOp` when the layer spans exactly one spacing or Ar_in gives no finite depth, and `EZeroDivide` for a zero DepthRatio.

I want a small stateful stepper, `TMixingLayerSteps`, built from the inputs and asked for `Update(step, theta)` each step. It prepares the base depth and per-step growth once, as `Extended` values, using the same type as the existing arithmetic. It caches the depth and decay for the last node count N and recomputes them only when N changes. It sums nodes 2 to N run by run, taking advantage of the fact that in the model those nodes all hold the last ThetaMix. I keep `UpdateMixingLayer` as the reference and do not rewrite it in place. A pure function is easy to test, and the stepper can be checked against it directly. Any shortcut in the summation has to give exactly the bits the plain loop gives, not just close values, because downstream results are compared exactly.

In `TProfileAdvance`, the `mixing_` member changes type to the stepper. The stepper takes its inputs at construction, so the field-by-field assignment in the constructor body has to move. I'll add a small anonymous-namespace `MixingInputs` helper that builds the inputs, and initialise `mixing_` with it in the initializer list. Then `AdvanceProfile` calls `mixing_.Update`. I still need to check any other place that constructs or resets a `TProfileAdvance`, so that one stepper never carries cached state across two separate runs.

Faults are the delicate part. Caching must not skip a check or move it to a different step. A layer that reaches exactly one spacing in step 2 must throw there, not at construction and not in step 1. Zero DepthRatio and a non-finite depth must throw in the same step as the plain function, with the same exception type. The "no nodes" case, where N stays at zero, must not touch the sum or the cached decay in a way that diverges. The cache is keyed on N with -1 meaning "none yet", so the first call always computes.

The test walks whole runs the way the model does. After each step it writes ThetaMix into nodes 1 to N and, every third step, shifts a front of geometrically shrinking values (down to about 1e-100) one node further on. This exercises growing N, runs of equal values, and tiny magnitudes where summation order shows up in the low bits. Each step compares MixingNodes exactly. It compares MixingDepth, MixingMean and ThetaMix by their bit patterns, and the fault type via `typeid`, stopping at the first fault. The cases are a pipe inlet growing through a fine tank, a weir on a coarse grid, no nodes, one spacing in step 2, zero depth ratio, and no finite depth.